The Box2D collision filter bits for dynamic props are written as raw hex literals in this file, and the same kind of literals are copied across the pickup, raft, balloon and projectile objects. A mistyped or drifting bit gives collisions that quietly go wrong. Dynamic should take its category and mask from one shared, named definition that the other objects use too. Its collision behaviour should stay exactly as it is now.

Right now Dynamic keeps its own file-local kCategory of 0x1000 and kMask of 0x7793 and passes them to ObjectPhysics::createBodyWithFixtures together with kGroup 7. Raft has the identical pair, Pickup and Projectile have their own near-copies, and Balloon writes 0x0001 inline. No one can tell what 0x7793 means, and nothing links the copies, so a change in one place never reaches the others. I'm moving to the shared CollisionBits header. Dynamic will use CollisionCategory::kProp with collision::kPropMask, and Raft gets the same pair, which makes it explicit that the two share a category.

The group stays local because it is per-object and not part of the bit vocabulary. The main risk is a value changing by accident. The shared kProp should equal 0x1000 and kPropMask should equal 0x7793, and I still need to check both against the header. The test should pin those values with static asserts in the header, or with a test that reads the filter off a Dynamic body's fixtures. That covers scaled and built types alike, since both go through the same call. The body-less fallback path does not change.